The device transfer tests can hang the whole test run. When a scan is cancelled right after it starts, or the scanner reports an I/O error partway through, the SANE test backend's reader can end up stuck, and the test waits on it forever. A hung test gives no useful failure and blocks everything after it. A transfer that never ends should instead fail its own test with a clear message within a bounded time, and the rest of the suite should still run. The product-side fixes for the stuck reader are being made alongside this.

Right now the cancel test starts TransferPicture on a std::thread that captures request, progress and outcome by reference. It polls progress.Started() for up to 30 seconds, calls Cancel, and then joins. If the backend's reader never stops, the join blocks forever. The mid-transfer failure test is worse: it calls TransferPicture directly on the test thread, so a stuck backend freezes the test with no timeout at all. The scanner code is getting a wait before sane_cancel when a scan ends other than Done, because a reader thread stopped while it is still setting up never finishes. That should fix the cause, but the tests ought to guard against it regardless.

A timeout on a plain join is not possible, and killing a thread is not an option. So the worker has to be detached and the test has to wait on a future with a deadline. Once the worker is detached it can outlive the test's stack frame. That rules out reference captures. The request, progress and outcome must live in a heap object that the thread co-owns. I'll bundle them, together with a std::promise<void>, in a small struct held by shared_ptr. The thread copies the shared_ptr, runs TransferPicture, stores the outcome and sets the promise. If the test gives up, the struct stays alive until the thread finishes, if it ever does, and nothing dangles. A helper waits 60 seconds on the future. On timeout it records an EXPECT failure naming the problem and returns false, and the test returns early instead of reading an outcome that the worker might still be writing.

I considered running the transfer in a child process or using std::async. std::async's future blocks in its destructor, so it would hang the same way. A subprocess is heavy for this. A detached thread with shared state is the lightest option that really bounds the wait. The cost is that a leaked thread may keep touching SANE while later tests run. That is acceptable because the timeout already marks the run as failed.

For edge cases, the outcome must only be read after the future is ready, which the early return ensures. The cancel test keeps its 30-second wait for Started and still cancels even if Started never became true; the later EXPECT on Started reports that case. In the failure test, the second transfer, to the missing device sane:test:7, fails fast when it opens the device and can stay synchronous. It needs its own local AcquireProgress now, because the first one lives inside the shared struct. I also need to add the future and memory headers.

The tests should pin down the same results as before. A cancel mid-scan gives Kind::Cancelled, no path and no files written. An IO_ERROR gives Kind::DeviceFailed with a non-empty detail and no path. The new part is that both must finish within the bound, or fail with the message that the transfer did not end.